Patient waiters on a WaitRoom always spin for the full patient budget (about 50 microseconds) before sleeping. When the partner thread cannot run, for example when there are more runnable threads than cores, that spinning only takes the core the partner needs, and it costs a whole budget on every hand-off. Patient waiting should stay fast when the partner answers within microseconds. When spinning keeps ending in sleep anyway, it should spin far less, and it should recover once spinning starts paying off again. Short-policy waiters should not change.

Today `Backoff` under `SpinPolicy::Patient` keeps spinning while `step_ < kMaxShift` or while less than `kPatientBudget` has passed since it started. It reads the clock only once per full round. `WaitRoom::wait` builds a fresh `Backoff(policy)` on each call, so every patient wait gets the same fixed 50 µs budget no matter what happened before. If the thread that would make progress is descheduled, the waiter burns that budget, then registers as a sleeper and blocks. On an oversubscribed machine that happens on every hand-off, and the spinning delays the partner it is waiting for.

The fix I want is a per-room budget that adapts, because the room is where both sides meet and where the history of whether spinning worked belongs. I'll keep an atomic `patient_ns_` in `WaitRoom`, starting at the full `kPatientBudget`, and pass it into `Backoff` through a new constructor parameter that defaults to `kPatientBudget`. That way other users of `Backoff` are untouched, and `snooze` compares against `patient_budget_` instead of the constant. The update rule is multiplicative. A patient wait that spins out and has to sleep halves the budget, with a floor of 1 µs. A patient wait that finds its item while still spinning doubles it, capped at `kPatientBudget`. Halving lets the budget collapse quickly under oversubscription, and doubling restores it in a few successful hand-offs once the partner is responsive again. A fixed smaller budget or a separate tuning knob would just move the wrong constant somewhere else.

Counting has to be precise. A `spun_out` flag makes sure a single wait halves at most once, even if it sleeps and wakes several times. The same flag stops a wait that succeeded only after sleeping from counting as a win. I also need to know whether the waiter spun at all. An `attempt()` that succeeds on the very first look says nothing about spinning, so I'm adding `Backoff::waited()`, which is true once `step_` is nonzero. The success path credits the spin only when the wait is patient, the result is `Done`, it never spun out, and `waited()` is true. A timeout reached during spinning adjusts nothing.

The budget is read and written with relaxed loads and stores, not a CAS loop. Two waiters updating at once may lose one step, which is harmless for a heuristic. Each update stores only when the value actually changes, so in the steady state, with a full budget and spins that pay off, waiters only read the shared line. Short waiters never read or write the budget. Note that `step_ < kMaxShift` still holds even at the floor, so a patient waiter always completes the shifting rounds before the time budget can end the spin. The floor limits the extra time, not the minimum spin.

I'll expose `patient_budget()` publicly so the state can be observed. Tests need it, and it may help with diagnostics. The comment on the new private members should explain the policy and why it is shaped this way.

The test should pin down the whole cycle. A fresh room reports the full budget. A run of patient waits on an attempt that never succeeds, each with a short deadline, drives the budget down to exactly 1 µs; twelve is comfortably enough halvings from 50 µs. Then patient waits whose attempt succeeds on the third look, with no deadline, should double it: the first success leaves 2 µs, and eight successes climb back to the full budget. Finally, short-policy waits that time out must leave the budget unchanged.